The fast meanshift can give a different answer from the plain kernel sum when a window has a NaN weight or a NaN position. A far-away block holding such a window gets skipped, so the NaN never spreads. Results should match the plain sum, which is undefined in that case.

While building blocks, the constructor keeps b.amax as the largest |w[i]|/norm[i]. That bound is probably what lets a block be skipped when its contribution at a query point is negligible. If a weight is NaN, std::max(b.amax, NaN) returns the current b.amax, because the comparison is false. So the NaN vanishes from the bound. A NaN coordinate never reaches amax at all, and NaN also poisons the distance check. In both cases a distant bad window can be skipped, while the plain DensityKernel::nvalue sum would give NaN.

My fix is to force b.amax to infinity whenever a, p[0], p[1] or p[2] is not finite. An infinite bound can never pass as negligible, so the block is always visited. Inf weights get the same treatment. The file will need <limits>. A test should add one window with a NaN x and, separately, a far window with a NaN weight. It should then check that fast.nvalue equals kernel.nvalue at several query points, where EXPECT_EQ on NaN needs care.